On a screen that the compositor scales, for example GNOME at 200%, a display chosen through the portal dialog is reported at its logical size with a pixel scale of 1. The stream's pictures actually have twice as many pixels each way, so captures are made at the wrong resolution. The shared content should report the real pixel scale.

Right now the Start response gives me the node id, the kind and a size. I pass that size to `PortalContentFilter`, and `pointPixelScale()` always returns 1. The portal reports sizes in the compositor's logical coordinates and does not say how many pixels a point has. On a scaled screen, the PipeWire stream's frames are therefore larger than the `contentRect()` I hand out. The portal can't tell me the scale, so I take it from the stream. Once the fd is open, I ask the node for its video size through `nodeVideoSize` and divide its width by the portal's width. That size usually arrives within milliseconds, but I bound the wait with a 2000 ms constant so a silent stream can't hang the dialog. If no size arrives, I fall back to 1. I clamp the ratio to at least 1.0 so an odd reading can't shrink the content. `PortalContentFilter` gets a `pixelScale` parameter that defaults to 1 and is stored for `pointPixelScale()`. `contentRect()` still returns the portal's logical size.

To test this, the GNOME test desktop needs a scale option. It should write a mutter keyfile with `scale-monitor-framebuffer` and a `monitors.xml` at that scale, and `share()` should click at scaled coordinates. The test then runs a 2560×1600 monitor at scale 2 and checks that `contentRect().width` is 1280 and `pointPixelScale()` is 2.